Every write mark in a run's journal is handed to the system at once, and the clock is read after each one. On large runs that costs more than it protects. Marks should be cheap, reaching the disk with the next batch and about once a second.

Today `JournaledRun::Written` adds a Written record, calls `file_->Send()` for every mark, and reads `Now()` each time to decide whether a second has passed since `lastFlush_`. The header comment promises that a killed program loses no mark. That promise is what forces the per-mark send. I'd rather drop the promise. A killed program then loses marks since the last flush, just as a power cut does. This only works if undo treats an unmarked file whose times show the run's new time as written. That is probably how undo already behaves, but it needs a look.

So I drop the send. I also add a `marks_` counter to the class and read the clock only on every 16th mark, because the clock costs more than a mark. The flush then runs when that check finds `kFlushEvery` has passed. One caveat: a short tail of marks after the last check waits for the next batch or for the run's end. The header comment has to say all this. A test should show that a file with no mark but the new time is still undone.